The focus test for skins breaks now that the transport strip no longer shows all of its buttons by default. The test assumes Restart, Play and Pause are present and focusable. It needs to make that state explicit so it keeps checking that focus is drawn only on the control that has it.

The test ShowTheFocusOnlyOnTheControlThatHasIt takes the TransportStrip out of the "Hidden" control. It then builds a focusable list from the Picture, Help and Go controls plus the Restart, Play and Pause buttons from strip->button(). The strip's button set is probably now configurable, and a fresh strip may not show these three. If a button is hidden it can't take focus, so walking the list would fail or check the wrong thing. This would have nothing to do with how skins draw focus.

I'd rather have the test ask for the buttons it uses than depend on whatever the default is. So right after the null check I call strip->setAvailable with Restart, Play and Pause. That way the expected focus order doesn't change if the default set changes again. It's worth checking whether other tests that touch strip buttons need the same setup.